The source tree has drifted from the project's formatting style. Several statements run past the column limit or wrap where the formatter would not, and one include sits out of order. Bring every file into line with the formatter so that reformatting produces no churn and reviews stay focused on real changes.

In ValueFromVariant's BSTR branch, the WideCharToMultiByte call into the small utf8 buffer is split across two lines, with the trailing nullptr arguments aligned under the open parenthesis. The formatter wants it broken right after the equals sign, with the whole call on one continuation line. This is only a whitespace change. The length <= 21 guard, the ascii fast path, the bytes > 0 check and the fallback to Utf8FromBstr all behave exactly as before.

Other files need the same kind of treatment. Some overlong lines have to be broken: in ColumnLetters, the MakeBstr throw, the benchmark counter and the FixturePrize seed. Some lines wrapped too early have to be joined. The base/error.h include needs moving into sorted order. I also want to fix the mismatched closing-namespace comment in the oleaut conversions so it names pradima::win::oleaut. Since nothing changes behaviour, I need no new tests. The existing suite should still pass, and running the formatter again should leave every file unchanged.